When a gateway reply names some lock in bytes 6..9, the receiver counts it as another lock's reply only if a row of the batch holds that address. A reply from a lock outside the batch can then pass as the waiting lock's reply. Any reply naming a lock other than the one whose frame waits should be logged and ignored. A reply carrying zeros or the gateway's own address there still counts.

At present, anderesSchloss decides whether a reply's bytes 6..9 belong to someone else by asking the batch view, through schlossImStapel, whether any row of the batch holds that radio address. This check only knows the lock addresses of the batch's rows. A reply naming a lock that is in no row is therefore not seen as foreign, and it can be taken as the answer to the waiting frame. The check depends on the view only for this membership question.

I want to compare the address with the lock whose frame is waiting instead. Zeros and the gateway's own address still count as the lock's reply. Anything else counts as another lock's reply and changes nothing, so the frame keeps its time-out and remaining attempts. This drops schlossImStapel from the view interface, along with its std::array include, and its implementations probably need removing too. The receiver needs the gateway's address and the waiting lock's address on hand. Tests should cover these cases: a reply with zeros is taken, a reply with the gateway's address is taken, a reply from a lock outside the batch is ignored, and a reply from another row's lock is ignored.